The XML-RPC server gives no easy way to see what callers send it, or why it refuses them. When diagnosing a driver exchange, I want each incoming request written to a data log file and each refusal, such as a malformed request, written to the general log. This logging must stay off unless it is switched on, and must write nothing when no log location is set. The request log can grow fast, so once it passes a size limit the current file should be moved aside and a fresh one started, keeping disk use bounded.

I am adding a small logging object that is built from the project's log-file locations and an on/off flag. It has one call for request text and one for refusal text. The server will expose two hooks, requestLog and refusalLog, that take a string. Keeping the server unaware of files and settings lets the driver side decide whether logging runs. The alternative is to have the server read the setting and open files itself, and that would tie the XML-RPC layer to the settings code. The server probably already knows when it refuses a connection or a malformed request, and those spots are where the refusal hook should fire.

The test has to pin down the three behaviours the task names. First, logging that is off, and a log built with no file locations at all, must not create the data file, so I write a request through both and check that xmlrpcdata.txt does not exist. Second, when logging is on, a real echo call through the server must put the request XML into that file. I check for the Cyrillic string element, which also tests that the text is written as UTF-8 and comes back intact. A raw "BAD" exchange must leave a line containing "malformed" in rpc.log. Third, the cap. I set capBytes to 200, which one request entry already exceeds, so the second call should find the file over the cap. It should move the file to the ".1" name and start a new one. After that the live file should be small, under 1000 bytes.

The edge I need to get right in the implementation is the order of the check. The cap is tested before writing, against the file as it stands, so a single oversized entry is still written whole and is not lost. The test's expectations depend on that. Hooking the two logs into the live driver, and reading the on/off setting there, still needs a look in the calling code.